The journal follower detects changes to its watched files with std::filesystem. That needs its own path-encoding shim (wide strings on Windows, encoded names elsewhere) and separate error handling for each call. Stamps are also uneven: the first watched path never records a size, and a failed size query leaves -1. I want stamps built with Qt's own file APIs, giving consistent existence, size and modification time for every watched path.

Right now stamps() converts each non-empty path with toFsPath, calls last_write_time, and skips the entry on error. Otherwise it marks the entry as existing and stores the time as nanoseconds since the epoch. It asks file_size only for indices above 0 and writes -1 on error. QFileInfo already handles path encoding, so I can drop the anonymous-namespace helper and the chrono and filesystem includes. I'll build one QFileInfo per path and take exists(), size() and lastModified() from it. That gives every watched path, index 0 included, a size. I'll set directories to 0 explicitly, since a directory's byte size means nothing here.

The time now has millisecond resolution instead of nanoseconds. Two writes within the same millisecond that leave the size unchanged would no longer look different. That seems acceptable, but I still need to check how Stamp values are compared and whether anything stores or reads the old unit. A missing file still leaves exists false and is skipped. QFileInfo follows symlinks, so a broken link counts as missing. Tests should check that an append changes size and time, that a missing path reports not existing, that a directory reports size 0, and that the first path's size is tracked.